The app process benchmarks always run their full sample counts: every status-strip round trip, focus-session change and component-board open. That makes them too slow for a quick smoke run, for example in CI, where the aim is only to confirm that the benchmarks still work end to end. Other benchmarks in the suite already support a shorter run. This file should follow the same smoke setting, so a smoke run finishes quickly while a normal run keeps its full sample sizes.

Today the loops in measureChanges run exactly roundTripCount round trips and then changeCount focus-session changes, cycling through the changes table by index. ComponentBoardClickToPage opens the board boardOpenCount times. None of these counts can be changed at run time, so a smoke run costs as much as a measured one. The idle benchmark and the sync client benchmark are moving from IdleWindow.h to a shared SmokeRun.h. That header gives a samples() helper for counts and settleTime() for waits. I'll include SmokeRun.h here and pass each loop bound through samples(). This is simpler than adding a flag to this file, and it keeps all the benches on one switch.

One edge case: the change loop picks a change with index % changes.size(). A smaller count still cycles correctly, but it may cover only part of the table. That is fine for a smoke run. samples() has to return at least one so that every loop body and every latency push still runs. Otherwise the percentile reporting could see an empty vector. I need to check that SmokeRun.h guarantees this. Nothing in the loops shown here waits on a fixed settle duration, so settleTime() isn't needed in this file. A test should run the binary in smoke mode and check that it finishes quickly and still reports latencies, and that a normal run keeps its full sample counts.